The name "WildeSau" currently means three things: a sortie mode passed to point orders, an aircraft/mission type code, and a step in the contact check. Readers mix them up. Each should read distinctly, with no change in game behaviour.

Today `SortieMode::WildeSau` (value 51) is the mode that `Order_Air_Unit` receives. It is mapped to `TypeCode::WildeSau`, the kind that goes out in the move message and that the tests expect as 16. That 16 is also the value of `SortieMode::Nightfighter`, so a line like `mode == SortieMode::WildeSau ? TypeCode::WildeSau : ...` is hard to read. On top of that, the contact check has a free function named `WildeSau` that decides whether single-engine fighters see a raid. I am renaming the sortie mode to say that it orders a patrol, and the contact step to say that it is about sighting. I am leaving the type code alone, since it is the kind that travels to the peer and is probably used in more places.

The value 51 stays the same, so saved or scripted orders and the mode checks in `Direct_Wilde_Sau` (which skips modes 0 and 10) behave as before. Every caller has to follow the new names: scripted German orders, `Direct_Wilde_Sau`, `Order_Air_Unit`, `Check_Contact`, and the fighter-order and night-order tests. Those tests should keep pinning that a Wilde Sau patrol yields mission type 16 and sends kind " 16", so the rename cannot quietly change what is sent.